The calendar document's appearance settings are reached through names copied from the saved file format. Examples are cell(EventUp).bkfillclr, calendarlabel() and titleformatfont(). These names are cryptic and hard to use correctly. Settings should be readable and grouped, with clear names for day kinds and style fields. The file format must stay the same and behaviour must not change.

This end-to-end test sets the event-day fill colour through the colour settings dialog. It saves, opens a new calendar, and reopens the saved file. Today it reads the result through cell(EventUp).bkfillclr. The document is moving its appearance state into a settings object that has per-kind day styles, such as settings().dayStyle(DayKind::EventDay).fillColour. The old cell accessor and the cryptic field names will probably go away, so this test has to use the new path or it stops compiling. The other test files are being changed the same way: the reader round-trip, the model defaults and the dialog checks.

The test should still check the same things. The dialog writes 0x339966 into the event-day fill. A new calendar resets it to the default 0x0000FF. Reopening the saved file restores 0x339966. That shows the renamed field is still the one that is serialised. I still need to check the XML writer and reader, because the attribute names in the file, like eventupbkfillclr, have to stay the same.